The PSD preview window reads and writes its bounds in "PreviewWindow.ini" every time it is shown or hidden. When that file cannot be read or written, the error box is not tied to the preview window and can come back on every show or hide. The failure should be shown once, on the window itself, while it keeps repeating.

Today all three bounds operations in TFormPSDPreview go through the plain RunGuarded(lambda) form, with no widget to put the box on. That covers setting the file name in the constructor, loading in showEvent and saving in SaveBounds. So the message probably lands wherever the default handler puts it, not on this small always-on-top window. showEvent runs on every show and SaveBounds on every hide or close, so an unreadable or unwritable file would raise the same box again and again. The music preview windows get the same treatment, and I follow their pattern. I add two once-while-it-repeats guards, FBoundRead and FBoundSave, as members in the header and run the load and save through them with this as the parent. Keeping them separate means a repeating read failure does not hide a save failure, and the other way round.

The constructor is a different case. The window is not shown yet, and failing to make the Dress data folder is really the tool's problem. So I keep plain RunGuarded there but pass owner, falling back to this when owner is null. A test should pin down three things. An unreadable bounds file gives exactly one box, on the preview window, across repeated show and hide. A save failure is still reported. The preview still opens.